The file table tests, the benchmark, the concurrency test and the command-line tool name table fields by bare numbers: 5 for the file name, 65 for the summary security field, and numeric ranges for which fields may be null. Nobody can read these without counting through the field list. If the field order changes, they silently point at the wrong column. I want every one of these places to name fields by what they are, through a single shared definition of the file table's fields. The tests should still check the same things they check today.

Today the test file keeps its own constants at the top: kFileName is 5, kDirectory is 2, kFileSize is 9, kIsHidden is 38, kAttributes is 45, kRelativeLevel is 48 and kComments is 53. The language test indexes the field list with fields[0], fields[4], fields[52] and fields[64], which are the same fields offset by one. The binding test expects 5 and 65 back. The every-field test loops id from 1 to 65 and decides nullability with two long range expressions over those numbers. The benchmark, the concurrency test and the CLI's default column list have their own lists, such as {2, 5, 7, 9, 11} and {1, 5, 8, 9, 11, 46}. The same knowledge is copied in many places and none of it is checked against the driver's field table.

I'll bring in the driver's field identifier header and use its FieldId enumerators everywhere. Ordinal() gives the one-based wire identifier, FieldIndex() gives the position in the field list, and FieldAtIndex() with kFileTableFieldCount walks the whole table. A Read overload that takes a FieldId keeps the call sites short. Keeping local named constants would be the smaller edit, but they would still be hand-typed numbers that can drift from the driver. Deriving the null rules from driver metadata would make the test check the driver against itself. So the null rules stay written out in the test, as named fields.

For the every-field test I'll replace the ranges with two sets. One holds the find-data fields, which are null on a directory row. The other holds the five version flags, which may be null while the version resource leaves them undetermined. neverNull becomes "in neither set". I need to check that this matches the old ranges exactly. The old find-data condition picks out 5, 6, 7, 9, 10, 37 to 45, 57, 61 to 63 and 65, which is nineteen ids, and the new set has nineteen names. The ids in neither old condition are 29 to 33, which are five ids, matching the five version flags. Mapping each name to its number is what the review has to confirm. Inside the loop, the expected type comes from fields[index] and the diagnostic still streams the ordinal.

Some numbers stay numeric on purpose. The field count check of 65 stays. The out-of-range ordinals 66 and 0 in the binding table stay, because they exist to be invalid. In the binding test the ordinals go into a row struct whose field is int64_t, so I'll hoist them into constexpr uint32_t locals. That needs Ordinal to be constexpr, which I should confirm in the header. The call to DbReadFieldValue with a null rowset uses the Computer ordinal in place of 1, so the test is still about the null rowset and not about a bad field.

Outside this file, the benchmark gets a small helper that returns either the five cheap fields by name or every ordinal from the table. The concurrency test moves its per-row reads into a helper that reads named fields. The CLI's default columns become FieldId values that are turned into ordinals when the bind list is built. BindByName in the driver returns Ordinal(field.id), so binding and the tests agree on one mapping.

The tests should pin down the same facts as before. There are 65 fields, and the names of Computer, File Name and the summary security field are right in both languages. The types and lengths of Computer and the summary comments memo are right. Name binding returns the file name and security ordinals. Every field's type matches the field list in position order. Find-data fields are null on the directory row. Every field outside both sets is never null. The cleared record after the last row reads level 0.